When a line record cannot be placed on the track grid (a cell already taken, a point outside the grid, too many mountain records, a value that overflows 32 bits, missing signal approach markers, or a speed indicator pair out of range), the error text is pieced together by hand at each site, and its number is passed in separately. Wording drifts between sites, the values sit buried in prose, and nothing ensures a number matches its message. Each rejection should name its cause and carry its values, with text and number coming from one central description, as elsewhere in the reader.

Today every rejection in this file is a Posa built from an error number, a cell, a finished English sentence and an argument index. The helper preso glues "falls in the cell at …, which already holds …" onto a caller-supplied phrase and takes whichever conflict number the caller passes. The helper fuori always uses kLettura and appends a grid-range phrase from fine_griglia. The remaining sites (the mountain record limit, the 32-bit gap and slowdown end, a mountain span before or past the grid, signal markers before the grid start, the indicator pair value) each hand-write their own text with kLettura. So the number and the text are chosen independently at every site, and the values are already formatted into the sentence.

The code next to this file is moving to structured causes: Passo::errore now takes a cause id and named data, and the train and line readers' ferma paths take a single described item instead of a number plus a string. This file has to follow, or its rejections stay as loose prose that the registry can no longer take in the same form. I will add one small constructor that takes the described cause, looks up its number through voce_di, and fills the Posa. That way the number is derived from the cause and cannot disagree with it. Posa's third field then carries the structured item instead of a string; its definition and whatever reads it probably need a look.

I considered keeping the strings and only mapping them to numbers, but the values would still be frozen inside sentences, so they could not be formatted consistently in one place. Instead each site passes raw values under short keys: positions as metres (metro_cella, metro_profilo, x, posizione), lengths, the offending 64-bit value, the pair's two speeds, and what already holds the cell. preso now takes a cause id and a data list and adds the cell position under "C" and its holder under "X" itself. fuori keeps a free "the point" description, because the things that fall outside vary too much to be keys: a warning point, an end with its length, the nth of four cells before a warning point. It adds the position and the last grid cell as "G".

celle_prima_dell_avviso no longer needs the caller's chi. For a taken cell it passes the ordinal and x. For the outside-grid case it builds its own description from the ordinal and "the slowdown at" plus x. The two 32-bit overflow sites share one cause and differ only in a "what" phrase.

The edge cases are mostly about keeping things stable. Each argomento must stay as it was: 2 for the slowdown end and its overflow, 1 for a mountain span running past the grid, the pair index for indicators, 0 otherwise. The reported cells must stay as they were, including negative c for a span starting before the grid, k − 2b for a missing marker, and 0 for the record limit and overflow. Causes that replace kLettura must resolve to the same number in the catalogue, and each conflict cause must keep the number of its old constant. The key names have to match the placeholders in each catalogue entry, or values will go missing from the text.

A test should place records that trigger every one of these rejections and check the number, cell and argument against the old behaviour. It should also check that the rendered text contains the expected positions, the holder of the taken cell and the out-of-range values, and that every key a site supplies is used by its cause's text.